The spectral gain step in the noise reduction runs one bin at a time. Every bin makes a separate call for the magnitude and another for the power, so it pays the full per-call cost each time and can never use the vector hardware. The step should process bins faster. Its output has to stay bit-for-bit identical to today's, including bins whose magnitude is zero, so that existing results and tests still hold.

Today ApplySpectralGain loops over the kTransformSize / 2 complex pairs. For each pair it takes HypotToFloat of the two halves, scales it by kTransformSize, and then either zeroes the pair when the magnitude is zero or multiplies both halves by e * PowToFloat(m, e) / m. The suite math library now has array forms of HypotToFloat and PowToFloat that promise the same bits as the single-value calls and can run two lanes under SSE2. To use them, the bins have to go through in runs. I'll use runs of 64, with a static_assert that the half transform size divides evenly into them. Each run deinterleaves the pairs into re and im buffers, takes hypot over the whole buffer, scales by kTransformSize, then calls the array pow once. I'd rather keep the gain logic in this file than push a whole "gain" routine into the math library, because the library should stay generic.

The zero case is the subtle part. The old code never called pow on zero. A zero in the array also sends its group off the fast path to the scalar function, so I substitute a base of 1 where m is zero. That keeps the group on the fast path. The final loop still checks m[k] and zeroes the pair, so the substituted power is never used. Gain and the multiplies stay in the same order as before, so results should match exactly. The existing output tests should pin this down, and the math library's array-versus-scalar test covers the new entry points themselves.